The printer simulator only speaks the command protocol over TCP, so the new Linux USB connector has nothing to test against. I want the simulator optionally to answer on a USB device node too. It should also describe the matching USB device (serial number, IEEE 1284 ID) for a udev/umockdev testbed.

Today the Simulator constructor starts the TCP server, and the destructor stops it. Nothing exposes the printer over anything USB-like. The USB connector now resolves a spooler port to a USB printer and opens a stream on it. To exercise that end to end, I need a node the printer answers on, plus a device description a udev testbed can use. I'll add an optional UsbNode, built only when options_.usb is set, after the server starts and sharing printer_ and options_.limits. I'll reset it first in the destructor so it goes away before the server stops.

UsbNodePath returns an empty string when USB is off. That lets the command-line tool decide whether to print the node line. UsbDescription builds from the current PrinterState, not a cached snapshot, so the serial and DeviceId follow state changes. A test should check that the node is absent without the option. It should also check that the description's serial and 1284 ID match the printer state.